When the property table window opens inside the MDI area, it comes up at a default size that usually hides part of the grid. The user then has to resize it or scroll to see all the values. The window should open large enough to show every cell, but never larger than the visible MDI area.

Today `Tarvotaulu::CreateGrid` builds a QTableWidget with fixed row heights, no edit triggers and contiguous selection. It sets no size-adjust policy, so the grid's size hint does not depend on its contents. `ShowPropertyTable` then hands the widget to the MDI area's `addSubWindow`, marks the window delete-on-close and shows it without sizing it. The subwindow therefore gets whatever default size Qt picks, which has nothing to do with how many rows and columns the table has.

I'll set `QAbstractScrollArea::AdjustToContents` on the grid so its size hint covers all cells, with a short comment saying why. In `ShowPropertyTable` I'll keep the area in a local variable and resize the child to its `sizeHint()` bounded by the area's viewport size. That bound matters for large tables: without it the window would spill past the MDI area, and the grid's scrollbars would no longer be reachable. The early-return path that re-shows an existing window is left untouched, so a window the user already resized keeps its size. A test should check that a small table opens at the full hint and that a large one stays within the viewport. I'm also moving the file_dialogs include into sorted order while I'm here.